The window that opens from Show > "Segment profiles" is a QMainWindow class named TSegmentProfiles. That name uses a leftover T prefix and says nothing about what the class is. Other code that looks the window up, constructs it or tests it has to spell that name, which makes the code harder to read and search. I want the class to have a plain, descriptive name that says it is the segment profiles window. The rename must not change behaviour: the window's object name, menu, save/print actions, thresholds handling and layout stay exactly as they are.

Today TSegmentProfiles is declared as a QMainWindow subclass next to ProfileChartWidget. Its constructor takes the Shell, the MarkerThresholds to update and the ProfileChart, and sets the object name "SegmentProfiles". It has thresholdsChanged, relayout, resizeEvent and showEvent members. QtShell::showSegmentProfiles creates one with new and shows it. The tests build it on the stack with a ScriptedShell and look it up among the main window's direct children with findChildren. The only problem is the name. It doesn't describe the class, and it reads like generated form code. I'm renaming it to SegmentProfilesWindow, which matches how the tests already talk about it.

This is a pure rename of the type. The declaration, the constructor definition and each out-of-line member definition change, along with the one construction site in QtShell and every use in this test file. The test file has the findChildren template argument and the local pointer type in EnabledOnceATrainingRunHasGivenTheDataSegments, plus the stack instances in the readability, save/print and escape/help tests. I'm deliberately leaving setObjectName("SegmentProfiles") alone. Anything that finds the window by object name, or uses it for settings or styles, probably depends on it, and changing it would be a change in behaviour rather than a rename.

Because the class has Q_OBJECT, moc output and qobject_cast/findChildren use the new class name automatically once the project rebuilds. Any string comparisons against the metaObject className would break, though, so I still need a search for the literal "TSegmentProfiles" across the project, including docs and help topics. The existing tests are enough to pin this down. They must compile against the new name and still find exactly two direct-child windows after two triggers. They must also still confirm the windows are visible, non-modal top-level windows, and that saving, printing and Escape behave as before.